When a typed digest has a hex length that no algorithm uses, the status message lists the valid lengths from a fixed text: "8, 32, 40, 64, 96 or 128". That list is already wrong, because companion algorithms add 56. The message should name every length that actually exists, so users are not misled.

In DigestVerify::update, the noSuchLength case formats the status with a hard-coded list of lengths. It falls out of date whenever an algorithm with a new digest length is registered. The companion algorithms with 56-digit digests already prove it. ListingReader::expectedLength computes the same list properly: it repeatedly scans everyAlgorithm() for the next larger length, then joins the results with ", " and a final " or ". Rather than copy that loop, I'm moving it next to algorithmsOfLength as digestLengthsText(out, room), and both callers share it. Here it writes into a local 64-byte buffer that is passed to %s.

The helper can't keep a lengths array sized by everyAlgorithmCount. Instead it decides each separator by checking whether any algorithm has a longer length, so the last one gets " or ". It handles room == 0 and stops cleanly when snprintf would truncate. A test should enter 57 'a's and pin the full status string, including 56.